File Print builds a fresh default printer each time, and there is no working Print Setup. Whatever paper, orientation or printer the user picks is lost after a single print. Print Setup should be usable with or without a data window open. File Print should then use the printer that Print Setup chose, and keep that choice between prints.

Today the File Print handler makes a local QPrinter, shows a QPrintDialog on it, and passes it to the view's PrintItems. That printer lives only for that one command, so nothing set in the dialog survives, and a page setup dialog would have nothing lasting to change. The main window needs to own one printer that both commands share. I am giving CMainFrame a Printer() accessor that returns a printer held in a unique_ptr. It creates the printer on first use, so a session that never uses File Print or Print Setup never builds a QPrinter. The header only needs a forward declaration of QPrinter. The .cpp must include QPrinter so the unique_ptr's destructor sees the complete type.

File Print then hands frame.Printer() to QPrintDialog and to PrintItems. The new FilePrintSetup command opens a QPageSetupDialog on the same printer. It has no enable rule, so it stays available when no view is open. A test should check that paper or orientation set through Print Setup is still there when File Print runs.